The constant folding and term hoisting passes spend much of their time on the most common shapes. Operands that are plain variables, meaning a load straight from an address, register or constant leaf, still go through a full fold call. Expression roots that are assignments, calls or comparisons still go through the sum-gathering path of the hoist, even though their own constant term is always 0. I want these cases handled more cheaply. The resulting trees must be exactly the same, and so must the "a constant was seen" flag.

Today fold_operand already skips leaves without calling fold_constants. It sets constant_seen for a node_const and returns early for label, name and auto addresses and for registers. Every other operand gets a full call, including the loads from a leaf that make up most of what remains. fold_constants probably does nothing with such a load except note a constant leaf under it, so the call is wasted. I want to confirm that in fold_constants before relying on it.

My plan for the fold side is to move the leaf test into a small predicate that returns whether the node is a leaf. It keeps the side effect of setting constant_seen for a constant, since the flag is what callers observe. fold_operand then returns early for a leaf, and also for a load whose left child is a noted leaf. I will go through is_load and check node->left for null, because I cannot assume every load has a child. A load from a constant address still sets constant_seen through the predicate, as the full call probably would. A test should cover that case.

On the hoist side, hoist_constant_terms already returns at once for nodes that hold_no_term. Any other root, including an assignment or call, goes down the general path. There the walk reaches extract_constant_term's switch, and the long list of boundary kinds hoists the operands as sums of their own. For a root like that the gathered term is 0, so the gathering is pure overhead. I want one helper that owns the boundary list. For the two-operand kinds (seq, call, div, rem, shr, the assignment family, and/or/xor and the logical ones) it hoists both operands. For the loads, not and compl it hoists only the left operand. For kinds that terms pass through (const, add, sub, mul, shl, neg) it returns false. For the rest (addresses, registers, the choice, comparisons, shift assignments, postfix steps, unsigned operations) it returns true and does nothing, which matches the current "not looked into" default.

hoist_constant_terms calls this helper first and returns if it reports a boundary. extract_constant_term's default case then calls the same helper. That keeps a single copy of the list instead of two that can drift apart. It works because that switch handles neg explicitly, and I expect the other pass-through kinds to have their own cases as well. If so, its default only ever sees boundary kinds, and the false return there changes nothing. I need to confirm those cases are present. Even if one is missing, the old default ignored it too, so behaviour would not change.

I prefer this to bolting a second early-exit switch onto hoist_constant_terms. That would duplicate the kind list and make it easy to hoist a kind at the root differently from how extract_constant_term hoists it mid-sum. A node_const root correctly falls through to the existing logic. Sums and subtractions keep their current handling.

The tests should pin equivalence. Trees from a set of expressions should fold and hoist to the same result as before. That set should include assignments and calls at the root, comparisons, loads of variables and of constant addresses, and nested sums under a boundary such as an assignment whose right side is a sum with constants. constant_seen should end up the same after folding each expression. One case should have a load with a null left child so the guard is exercised. Timing alone is no measure of correctness here, so the equality checks matter most.